A field's prompt can span several quoted lines, and a later line may start with a position marker such as "\(2,3)" that places the prompt somewhere else. Nothing checks what happens to the label and placement in that case. When the second line is positioned, the field should show only that line's label ("Second: "), sit at the marker's row and column, and take its size and type from that line's conversion. Without a test, this can quietly regress into a joined or stale label, or the wrong placement. The nearby test tables should also be tidily formatted.

The existing `ParsePrompts` tests cover simple cases, such as a label-only prompt becoming `FT_VIEWONLY` with no input point. The `CopyLabel` table shows that a "\(1,2)" marker is dropped through the closing parenthesis when a label is copied. Nothing ties the two together for a prompt of several lines. I don't yet know for sure what `parse_prompts` does when a second line carries a position marker after a first, unpositioned label. It might append to the label, keep the first one, or replace it. I need to read that path before relying on it. The behaviour I want is that the positioned line starts over: label, row and column come from that line alone.

I'll build the case with the existing helpers. I use `make_pfield` with a prompt of two lines, "First label" and then "\(2,3)Second: %5s", followed by `make_end_marker`. I set `states` to "S", since the field presumably needs a state string to be treated as input. The test then checks five things: the label is exactly "Second: " with no trace of "First label", row is 2, column is 3, size is 5 from the "%5s" conversion, and the type is `FT_TEXT`. Checking size and type as well as the label catches a parser that picks the label from one line and the conversion from another.

There is a smaller, separate cleanup. The trailing comments in the `CopyLabel` case table are aligned to a far column. I'll let the formatter realign them into tighter groups. This changes no case and no expected value, so those entries keep testing exactly what they test now. If `parse_prompts` turns out to join labels instead, the fix belongs in the parser, and this test is what pins it.